The PDF export decides who may change the print folder by looking the database's name up again and reading that file's writers. The database's location is now walked and held once at startup. Printing should judge against that same held database, not a fresh lookup.

Today `writePdf` calls `DoubtAbout(path, DatabaseWriters(DatabasePath()), true)`. `DatabaseWriters` reopens whatever the database name leads to at that moment. Where it cannot open the file, it falls back to root and the running user. Everything else now goes through the folders held by `DatabasePlace`: the instance lock, the recovery, SQLite handles and the startup check. `DatabaseWriters` is also leaving the FolderTrust header. So printing is the odd one out, because it could judge against a different file than the one the program actually uses. I will call `DatabasePlace::Of(DatabasePath())->FileWriters()`, which returns the shared place made at first call, and add the include.

I still need to check what `FileWriters()` holds when the place has an `Error()`, such as a missing file, since the old fallback goes away. I also need to check whether `Of` can ever return null. The comment in `writePdf` still holds: whoever may write the database may change the prints. A test should pin this down. A print folder that someone outside the database's writers may change should produce a doubt and an empty result. A folder limited to those writers should pass.